When the optical verification's CRC helper threads cannot be started, for example because the system is out of resources, the process ends. A failed thread start should instead fail only that verification with an error. Tests need a way to force that failure, so they can prove the caller survives it.

Today CrcReader creates its helpers with emplace_back of raw std::thread objects. If the second std::thread constructor throws std::system_error, the first thread is still joinable when m_Helpers is destroyed, and std::terminate ends the process. The verification code has no test hook to force that failure. Nothing in the process header offers a fault-injectable way to start a thread.

I'm declaring zvplatform::StartThread in the process header. It takes a std::function body, behaves like std::thread, and throws std::system_error when the fault rule "CreateThread" fires. I'm not wrapping std::thread at each call site: one seam keeps the fault operation name uniform. Callers then need to handle the throw. CrcReader stops and joins the helpers already started before it rethrows. ComputeFileCrc and VerifyBurning catch the error and log it, and VerifyBurning also reports E_FAIL. Tests should fail the first and then the second thread start. They should check for E_FAIL, the failed state and both end events, and confirm that the next burn and verification succeed.